When several display-mode processes run on one display, only one of them plays the sea sound and the music, and the others stay silent. That split is fixed for good at start-up. If the process that plays ends, for example because its monitor's window is closed or it gets SIGTERM, the display goes quiet while the other processes keep showing the scene. The wanted behaviour is this: within a few seconds of the playing process ending, one of the remaining processes on that display takes the sound over. It plays the sea sound and, if music is enabled, starts a new song. Only one process plays at any moment.

Today DisplayMode takes a plain `playsSound` flag. It builds its Platform with either `host.audio` or a `null_backend::SilentAudio`, and in `start()` it creates either the toolkit's real media control or a `SilentMediaControl`. The caller computes that flag once, from `claimDisplaySound(target.name())`. After that nothing can change it. A process that starts silent holds silent objects in its Platform and in the scene for as long as it lives, so it cannot start playing even after the player is gone.

This gives me two requirements. First, the decision has to be asked again over time. Second, the objects the scene already holds must be able to go from silent to live without the scene being rebuilt. For the first, I pass `std::function<bool()> claimSound` in place of the bool. I keep a bool overload that wraps it in a lambda so existing callers and tests still compile. In the Linux entry point the claim becomes a `PrivateLock` on the display's sound lock name, with `tryTake()`. If the lock file is not usable, every process plays. Two sounds are better than none.

For the second, I could rebuild the scene or swap the Platform's audio reference, but both would disturb a scene that is already running. Instead I add two wrapper objects that DisplayMode owns, HandOverAudio and HandOverMedia, and hand those to the Platform and to FrmTidemarMain. HandOverAudio forwards to the host once it is live. Before that, `waveOutGetNumDevs` has to report a device, so the scene keeps its sound and music settings rather than switching them off. It also has to remember the last looping `sndPlaySoundA` call, or a null call that stops the loop, so that `goLive()` can start that loop on the host. Non-looping sounds end when the call ends, so dropping them is fine. `mciSendStringA` returns 0 with an empty reply while silent. HandOverMedia forwards to a `SilentMediaControl` until `goLive()` is called. At that point it sends "close" to the silent target, switches to the host control, and re-attaches the stored `OnDone` handler, so the scene's end-of-song logic keeps working.

In `start()` I call the claim once. If it succeeds, both wrappers go live before the scene is built. If it fails, after `Form_Load` I create a second loop timer with a 2000 ms interval that calls the claim again. When the claim succeeds, `takeSoundOver()` turns that timer off so the takeover happens only once. It then makes both wrappers live and calls `scene_->mediaplay()` if `module_.cfg.cfgMusic` is set, so a new song starts the same way it would at start-up. The order of the members matters: `audio_` has to be constructed before `platform_`, which binds it by reference. `media_` becomes a value member, and the scene takes it by reference. `runDisplayMode` takes the function too, and its definition still needs to be checked to confirm it forwards the function. Where the old `claimDisplaySound` helper is still used needs a look as well.

One edge case: a claim that succeeds on the first tick after the player dies, while the scene is in the middle of a frame. That is fine, because the timer runs on the same loop. Another: stopping before the claim has ever succeeded. `soundClaim_` is only created in the silent case, so `takeSoundOver` must only ever be reached through that timer.

For tests, a unit test drives a fake clock. The claim returns false, and after 2000 ms no "sound" request has reached the host audio. When the claim flips to true, the next 2000 ms produces exactly one. Another 4000 ms produces no second one. The process-level test starts two processes on the disk audio driver and finds the single one writing sound. It sends that process SIGTERM and expects exit status 0. Then it checks that the other process's file keeps growing.